The health export benchmark only measures reading a bare export.xml. A phone sends the export packed in a zip, and reading from a zip now has a budget on how much an entry may unpack to. Nothing checks that a real-sized export read from its zip stays inside that budget and still yields every workout. The benchmark also writes one record line over and over, which packs far tighter than a real export does. The benchmark should exercise the zipped path on realistic data and fail loudly when workouts go missing.

Today the benchmark writes a large export.xml by repeating a single heart-rate Record, fixed dates and value, with a handful of workouts spread through it. It then times our import and xmllint --stream on that file, each in a child process, and reports wall clock, CPU and peak resident memory. The zip path is never touched. The zip reader's Stream now lets an entry unpack only to a multiple of its packed size, WorkBudget::STREAM_PER_PACKED_BYTE times its claimed packed bytes, with SOURCE_SIZE_LIMIT as the floor. It also stops with UNPACK_BUDGET_SPENT once the meter refuses. That rule is tuned so a real export, which packs about 20 to 30 to 1, gets through while a bomb does not. I want the benchmark to show that a gigabyte-scale export actually passes.

The first obstacle is the generator. One identical line repeated compresses at an absurd ratio, far beyond what a real export reaches, so it would look like a bomb and probably trip the budget. That would be a false failure, not a finding. So I make each record vary the way a watch writes them. The timestamp advances five seconds per record, giving day, month, year, hour, minute and second. The value is a pseudo-random heart rate computed from the index. The motion context cycles through i % 3. The record becomes a lambda that formats into a buffer. I enlarge the buffer to 640, since the line now carries three formatted dates. The record count is still taken from the size of record 0. Later records can differ a little in length because the value can have two or three digits, so the total drifts slightly from the requested bytes. For a benchmark that is acceptable. The workout placement logic stays as it is.

After the existing rounds I pack export.xml with libzip under apple_health_export/export.xml, the layout a phone produces. I record the packed size so the printout can state the actual ratio, and delete the plain XML. It is no longer needed, and dropping it frees disk at gigabyte scale. If packing fails I report it and exit with 1.

The read from the zip runs once, not best of rounds, in a child via InChild, so peak memory is measured the same way as before. It calls ReadImport on the zip with a single worker and counts items whose reason is empty. The count has to come back to the parent, so I send it through a pipe. The child writes the int and returns nonzero if the write is short. The parent closes its write end and reads. If nothing arrives, the count stays at -1, which can never equal WORKOUTS.

The output gains a line with the packed size, the ratio, time, CPU, runs and peak memory. It reads "every workout" or "WORKOUTS LOST". If the count differs from WORKOUTS the benchmark returns 1 before the xmllint comparison. Losing workouts from a zip is a correctness failure, not a slowdown.

The check itself is that the zipped read yields exactly WORKOUTS runs. A budget cut would end the stream early and drop the later workouts. The printed ratio lets me confirm the generated data lands near the real 20 to 30 to 1. The build now needs libzip for this binary, which I still have to wire into its link.